When Insert or Append on a dataset fails while the new record is being initialised, for example because a field's default value does not fit, the record buffer ring is already damaged. Rows have been shifted, or the buffer list has been cleared, before the failure, so the grid and current position no longer match the data. A failed insert or append should leave the dataset's buffered records and position exactly as they were, so that the user can keep working without reopening the dataset.

Right now Insert reads the active record's bookmark and then calls moveBuffer to shift the spare slot into the active position. It adjusts FCurrentRecord, and only after that calls ResetRecordBuffer on the new active buffer and writes the bookmark flag or data. Append is worse. It calls ResetBufferList first, which throws away the buffered window, and only then initialises FBuffers[0]. If ResetRecordBuffer throws, and it probably applies defaults that can raise on an over-long value, the ring is already rearranged.

My fix is to build the new record in the spare buffer, FBuffers[FRecordCount], before anything structural happens. In Insert I reset that buffer, stamp BeforeFirst when the dataset is empty or copy the active record's bookmark otherwise, and then move it into place. In Append I initialise the spare buffer with AfterLast, then call ResetBufferList, then moveBuffer(spare, 0). I do this because rolling back after a failure would mean undoing moveBuffer and the FCurrentRecord shift, and that is far messier. This depends on FBuffers[FRecordCount] always existing as a free slot. That holds when FRecordCount < FBufferCount, but I still need to check the buffer allocation guarantees one extra slot when the ring is full. I also need to check that ResetBufferList does not reallocate or reorder the buffers so that the spare index becomes stale.

Tests should make a field default fail during Insert and during Append on both an empty and a populated dataset. They should then check that the record count, active record, current record and visible rows are unchanged. The normal path should still place the inserted row at the active position.